The benchmark sources repeat the same helper code in several places: the shared-memory block life loop, the serial frame constants and generator, and the counting file-system visitor. Copies can drift apart. Each helper should live in one place so that every benchmark measures exactly the same thing.

In this file, library_block runs a full loop body by hand. It reads the size from state.range(0), creates the named block, opens it from a second handle, and skips with "create or open failed" if either handle is null. It then writes one byte through the creating view, reads it through the opened one, and destroys both handles. Another benchmark file has shared_memory_library with a statement-for-statement copy of that body. The only difference is the name source, bench_name() here and object_name() there. That difference is the natural seam: one shared helper taking the State and the name.

I'll put the loop in a small header, shared_memory_life.hpp, and have both benchmarks call shared_memory_life(state, name). I'm choosing a header over a separate compiled source so each benchmark binary just includes it, though the build setup may still need a look to confirm that. The raw_block benchmark stays as it is, because it compares against raw system calls. The same cleanup covers the serial frame builder and the counting visitor. No behaviour should change. A test should confirm both benchmarks still do create, open, one write seen through the other view, and destroy, and that they still skip on a null handle.